The formatting in this part of the codebase has drifted. Include blocks are out of alphabetical order, continuation lines use inconsistent indentation, and some calls run past the line-length limit. I want the sources brought into line with the project's formatting style without any change in behaviour, so that later diffs show only real edits and any automated format check passes cleanly.

This file has three spots that don't match the style the rest of the sweep applies. QPointer is included before QParallelAnimationGroup, which breaks alphabetical order. The raw-string regex literal inside RLRectFromString is continued with a two-space indent, but the other files use four spaces for continuation lines. The QObject::connect call in menuWithTarget, which wires QAction::triggered to a lambda calling RLSendAction, sits on one line that runs too long. The other files have the same kinds of problems: empty constructor bodies, one-line case labels, and chained .arg calls.

I'm applying the formatter's output and not rewriting anything by hand. The connect call breaks after its third argument so the lambda aligns with the opening parenthesis. The regex literal stays a single token because splitting the raw string would risk changing the pattern, so only its indent moves. I'm leaving include contents, the lambda's capture of item, and the pattern text alone. No new test is needed. The existing tests, including the RLRectFromString parsing and the menu action dispatch, should still pass unchanged, which shows the behaviour is the same.